When `vexo encode` writes a picture as a C array, the name it makes up can be one that C or C++ reserves. "2024 logo.c" gives `_2024_logo`. Names such as "a__b" or "_a" pass as `--name`. A run of odd characters gives a run of underscores.

The header also tells the firmware too little. It gives the sides and size. It does not give which path the picture was encoded with or how much workspace a decode needs, and the firmware has to include "vexo.h" itself.

Generated names should always be legal. The header should carry what a decode needs.

Today `ArrayNameFromPath` walks the stem and keeps A-Z, a-z, 0-9 and _ as they are. Every other character becomes _, and it tracks UTF-8 lead bytes so that a wide character turns into one _. If the name starts with a digit, it puts _ in front. That is how "2024 logo.c" becomes `_2024_logo`, which C reserves because it begins with _.

An underscore already in the stem, or two separators side by side, can also leave __ in the name, which C++ reserves. A name that ends with _ is a problem of its own. The macros built from it, such as `NAME_WIDTH`, then hold __. `ArrayNameProblem` checks only for an identifier shape, keywords and names already taken, so `--name a__b` gets through.

I am replacing the per-character rule with a rule for runs. Any run of characters that are not ASCII letters or digits becomes one _. That covers a UTF-8 sequence, so the lead-byte tracking can go. Any trailing _ is dropped. A leading _ is replaced by "image_", and "image_" also goes before a leading digit. A stem with no letter or digit at all becomes "image".

The other choice was to keep putting _ in front and only refuse reserved forms. That would just make the encoder fail on ordinary file names. An alphabetic prefix always gives a usable identifier.

`ArrayNameProblem` also has to refuse a name that begins or ends with _ or holds __, so `--name` is held to the same standard. I keep that check after the identifier check, so "9lives" still gets the identifier message.

For the header, it should include "vexo.h" and define `NAME_PATH` as one of the `VEXO_PATH_*` constants. It should also define `NAME_WORKSPACE_SIZE` as the value `vexo_workspace_size` gives for the picture.

Because the header now includes "vexo.h", the compile test needs the decoder's include directory. The help text and the header comment should describe the new naming and the new macros. The upper-casing helper becomes `MacroPrefix`, declared in the header. The header comment says `vexo_add_images` asks `vexo encode` for the name, so this stays the one rule. I should confirm that the build helper really does that.

The test should pin down a table of paths and the names they give:
- "my-bike 2" gives my_bike_2.
- "2024 logo" gives image_2024_logo.
- "_logo" gives image_logo.
- "café é 1" gives caf_1, since the run collapses to one _.
- "café" gives caf, since the trailing _ is dropped.
- "é" gives image.
- "a__b" and "a.b" both give a_b.

For every entry, `ArrayNameProblem` on the result should be empty, so the naming and the checking rules can't drift apart. The refused list should gain "_a", "a_" and "a__b".

The header-text check should expect `MY_BIKE_2_PATH VEXO_PATH_PREDICTIVE` straight after the size line. The predictive file there should give a workspace of 0, which is why the test expects `WORKSPACE_SIZE 0`.

For the compile test I'll switch to a transform sample, coffee-352x288-transform-101-q24. Then both the path macro and a nonzero workspace get exercised. The workspace is checked with a `static_assert` against the value the library computes from `vexo_read_info`, and the C99 and C++98 builds still run with -Werror.